Every back-office page test repeats the same setup and teardown by hand. Each one copies the template database, installs a scoped config ini, creates and connects a data module, registers it as the current one, and sometimes installs preferences. It then tears all of that down in a careful reverse order. The copies have already drifted: member order differs between files, and a failed connect gives no message. I want one shared test fixture that gives a page test a ready, connected data module, reports why setup failed, and cleans up in the right order.

Today each test class, including the pay-methods one, holds four unique_ptrs: a TemplateCopy, a ScopedConfigIni, a DataModule and a ScopedDataModule. init() builds them in order: copy, ini, data module, then Connect on Db::ParseLocation of the copy's path, then the scoped registration. cleanup() resets them in the opposite order. The vendors form test adds a Preferences::ScopedPrefs around a fresh TPrefs. The member declaration order differs from file to file, so correct teardown depends only on each explicit cleanup() being right. The connect step is a bare QVERIFY with no message. The whole sequence is boilerplate that every new page test has to copy.

I'll put this in one support object, TestSupport::BackOfficeDesk. It builds the same pieces in the same order and exposes the connected data module as a public dm. It reports success through ok() and error(), matching TemplateCopy's interface, so each init() shrinks to constructing it and calling QVERIFY2. Its members will be declared so that destruction runs scoped registration first, then the data module, then the ini, then the copy, the same order the hand-written cleanups use. A failed copy or a failed Connect has to show up in error() with a readable message, and dm must never be touched when ok() is false. The vendors form test drops its own prefs, so the desk should also install preferences. Otherwise that page loses them.

I'm using a member object rather than a shared base test class. Several tests hold their own scoped state that must be released before the database goes away. The hotel test resets its hotel and settings first, the tasks test resets its host widget, and the vendors test clears the choose target. A plain object lets each cleanup() keep that ordering and then reset m_desk last. Accessors such as db(), vendors() and tables() just forward to m_desk->dm. Direct uses such as constructing TfrmPayMethods with the data module, or checking that qryPMeths is closed, take m_desk->dm instead.

Other page tests that still hand-roll this setup probably want the same switch, and I should check them for any extra scoped state before folding them in. The existing tests are the check here. They must pass unchanged: the pay-methods page counts media types against the copied database, and hiding the page must still leave qryPMeths closed. That shows the desk gives each test a fresh copy and a properly registered data module.